With configurations by name switched on, the game windows' places are not kept properly. A configuration made under a new name can record every window piled in the top-left corner, so the next load under that name brings them back there. A set that an earlier save left in the corner never recovers. Places kept on a taller screen can leave windows partly off a shorter one, and a window with no kept place can stand off the screen. Windows should come back where the player left them, and whole on the screen.

Today the options window owns window placement. It answers View::WindowPositions with PlaceWindows, which moves each saved window to the settings' left and top and resizes only the first. It also installs itself as an event filter on every game window, writing each move or resize of a visible window into g_.options.Window. A window that has never stood on the desktop has nothing written for it, and a window that is placed but never shown gives no trustworthy position. That is how a fresh configuration ends up holding corner places. Because the filter only installs once PlaceWindows runs, anything moved before then is missed.

I want the game logic to decide what to keep and where to put things, with the host only answering questions. The host gets PlaceOf(form), which reports a window's left, top, width and height in twips, its outer size including the desktop's frame, and whether it really has a place. It also gets PlaceForm to put a window somewhere, and FreeAreaTwips to give the usable desktop area. Clamping to a shorter screen then becomes plain arithmetic in shared code, not Qt-specific filtering inside a dialog. The WindowPositions view, its FormShowing entry for frmOutput, PlaceWindows and the options eventFilter all go away.

The hard part is knowing whether a window has a place. A window counts as placed if it is visible, or if it carries the kHasPlace property. A small PlaceWatch filter, installed in RegisterForm and wherever Window() makes a form, sets that property on the first Show. PlaceForm sets it too, because a place that came from the settings is a real place even before the window shows. Reports that the arranger set up provisionally, and an options window that has not come up yet, stay unplaced, so they are not saved as corner positions.

Keeping a window whole on screen needs its outer size. An unshown window has no frame yet, so using its bare size would leave its lower edge off the screen by the height of the title bar. FrameOf therefore uses the window's own frame when the desktop has framed it. Otherwise it borrows the frame of another framed game window, and frameless windows count as having none. For a window that has been neither sized nor shown, the outer size uses the sizeHint, bounded by its minimum and maximum size, since that is the size it will come up at. In PlaceForm I resize only when the size is non-empty and differs. Otherwise, for a window that is unshown and unresized, I call adjustSize now. Sizing it later would shift it so that the title bar sits where the top edge belongs. I move it only when the position actually changes.

The options dialog needs one adjustment. Form_Activate must not centre the dialog if the settings already moved it, which I can check with WA_Moved. The centring must also happen before OptionsActivate and Show, because the copy kept for Cancel is taken at that point, and it should hold where the dialog stands. The engine side, the Host interface and FormPlace/ScreenArea need the matching declarations, and that code is still to be checked.

A test should play through the real menu. It turns on configurations by name, starts a new game under a name, then saves and loads. It should pin down that windows come back where they stood and not in the corner, including after a save that had left them all cornered. It should also check that places kept on a taller desktop, and a window with no kept place standing off the screen, end up wholly inside a shorter desktop, below a top panel.